Tests that want to mount a FUSE tree for the simulated GPIO class currently have to reach into the sandbox's whole /sys/class directory and create the gpio subdirectory themselves. The sandbox should hand out a ready, empty directory that the program sees as /sys/class/gpio, so the mount point always exists.

Right now the sandbox exposes sys_class_dir(), which is its own "/sys-class" directory, bind-presented as /sys/class. The constructor creates "/usr-bin", "/usr-bin-work", "/sys-class" and "/old-dev". Nothing creates a gpio entry underneath. Every caller that mounts a GPIO FUSE tree therefore has to know that layout and make the subdirectory itself. Only gpio is ever used, so exposing the whole class directory is more than callers need and invites mistakes.

I'll replace the accessor with gpio_dir(), which returns dir() + "/sys-class/gpio". The constructor will create that directory right after "/sys-class", because mkdir needs its parent to exist first. In run(), plan.sys_class has to stop calling the old accessor and build dir() + "/sys-class" directly, so the program still sees the same /sys/class root. I'll update the header comment to describe the empty gpio directory and to say the mount happens before run(). Any callers of sys_class_dir() in tests still need a look so they can move to gpio_dir(). A test should check that /sys/class/gpio exists and is empty inside the sandbox, and that a tree mounted on gpio_dir() is visible there.